When someone clicks an "orvane:" link and the relay cannot set up its link source (for example because the link folder cannot be used), the relay still shows its usual notice, but the link never reaches the main program and nothing says why. The command line is also handled loosely: after percent escapes are turned back into bytes, it can put control characters into the offered text. In addition, the registered scheme command breaks if the program path contains a double quote. A clicked link should explain a setup failure, never offer text with control characters, and register correctly whatever the path.

Today Form_Load creates the LinkSource inside platform::TryStep, so any exception it throws is dropped. It then decodes the whole command line with DecodePercentEscapes, checks whether LinkMarker appears anywhere in it, shows LinkNotice, and sets lyricUrl to the decoded line with every LinkPrefix occurrence removed. That causes two problems. A source that failed to start, for instance because its folder is unusable, leaves the user with a cheerful notice and a link that can never be taken. And because the decoded bytes go straight into the text box, an escape such as %0A becomes a real control character there.

I plan to catch the exception from the LinkSource constructor myself and keep its what() text. I will only show it when a link was actually clicked, in a Critical box placed before LinkNotice. A plain start of the relay should stay quiet, as it is now. I am moving the parsing out of this form into a separate reader, ReadCommandLine in relay/LinkCommandLine.h, which returns a LinkRequest holding whether a link was clicked and, optionally, the text to offer. The form then only decides what to show. When the offer is empty because the link held a control character, the notice still appears, but lyricUrl is left alone. DecodePercentEscapes, LinkMarker and LinkPrefix leave this file and the header, so their users and any tests of them need to move to the new reader.

SchemeCommand currently wraps the path in bare quotes. I will build it with platform::registry::QuotedProgram instead, and the header comment will say that a quote in the path is doubled. The HexDigit and CodePage includes are no longer needed here. I will still check whether platform::text::Replace came from CodePage.h before I drop that include.

The tests should cover several cases. A clicked link with an unusable source shows the Critical box carrying the failure text, followed by the notice. A link with no failure shows only the notice. A link carrying an escaped control character shows the notice but leaves lyricUrl untouched. Starting without a link shows no box at all. A path containing a quote produces a doubled quote in the scheme command. The relay should also still offer a text holding "-find" to a watcher, and the timer should start only after the offer is made.